Decimal text of any length is read today. A backup or request carrying a number of many thousands of digits can keep a worker busy for minutes, because reading gets slower with the square of the length. Such text should be refused at once with a clear error that says how long a decimal may be.

Today Decimal::parse trims the blanks, refuses empty text, and then reads the sign, digits and point into a rational. DecimalError only knows Empty and Malformed, so nothing bounds the length. The normalisation of the rational costs time growing with the square of the length, and one hundred-thousand-digit cell is enough to stall a request. I will add a length limit on the Decimal class. Two hundred characters is far above any real amount or total. Parse checks it right after trimming, so surrounding blanks do not count. It reports a new TooLong error instead of folding into Malformed, so callers can say what was expected. Putting the check in parse covers every reader, not just the backup import.

The JSON readers then need to word their message for TooLong, both for columns and settings. The lambda that builds column messages has to accept a built string. Tests should read a decimal of exactly the limit, with and without blanks around it, and refuse one character more, a signed one over the limit, and 100,000 digits. The backup import should reject a huge price and a huge setting with the new message.